Every artwork drawer (the title logo, the toolbar icons, the board renderer and the pieces) repeats the same "a ratio of zero or less means 1" fallback and the same round-up of logical size to device pixels. The copies could drift apart and yield mismatched picture sizes at fractional ratios. There should be a single shared definition that the drawers and their tests all use.

Today drawTitleLogo treats a scale of 0 or less as 1. It then sizes its image with a ceil of width times scale, minus 1e-9, and does the same for height. The toolbar icon drawer and BoardRenderer::render carry their own copies of that rule. The piece renderer has its own version in pictureSide, and the cache key in scaleKey uses yet another scale > 0 check. The tests copy the ceil expression too. The epsilon matters: 42 × 1.5 that lands a hair over 63 must still give 63. A copy that drops it would make one picture one pixel larger than its neighbours.

I'll put an inline usableScale and a devicePixels(logical, scale) in the artwork header, next to pieceImage, and define devicePixels where <cmath> belongs. Each drawer then calls those two and drops its own <cmath> include. This includes the logo file, which now includes the artwork header. A pieces-only pictureSide wouldn't serve the logo's two dimensions, so it goes and the tests switch over. The tests should keep checking that icon, logo and piece sizes equal devicePixels at every test scale, and that the device pixel ratio is carried.